Export Events, Export to Calendar, Delete and Edit act on the current row and one end of a single selection range, not on the rows the grid shows as selected. After a drag, Shift+click, Shift+arrow keys or Ctrl+A, they can act on the wrong rows, or say nothing is selected. They should act on exactly the highlighted rows.

Today `FlexGrid::RowSel` looks for the selection range that contains `currentRow()` and returns that range's other end, shifted by one into data-row numbering. If no range contains the current row, it falls back to `Row()`. Callers build a contiguous span from `Row()` and `RowSel()`, and Export refuses to run when `Row()` is 0. Other ranges are ignored, and a selection that doesn't include the current row is lost. So the current row is the wrong anchor. I'll replace `RowSel` with `SelectedRows()`, which walks every range in `selectedRanges()`, turns each table row into its data-row number, and returns the list sorted and without duplicates, since ranges can overlap or come in any order. Patching `RowSel` for one more case would still leave out non-contiguous selections.

Callers have to change as well. Both exporters should take slots from the selected rows, dropping rows that `SlotOfRow` rejects. Delete should count the selected rows to detect a multi-row selection. Edit should act only when exactly one row is selected. Tests should check that Ctrl+A exports every event, that a Shift+arrow selection exports the highlighted rows, and that a selection which doesn't contain the current row still exports exactly the highlighted rows.